The record of files the user is told about, and the table of power-supply readings by sysfs root, are both process-wide statics. In tests, a file noted in one case is never told again in the next, and one case's notes show up in another's. Each test environment should have its own, so test cases stay isolated.

Today SafeFile keeps its file notes in a function-local static in an anonymous namespace. That static holds the pending notes, every path noted in the run, and the listener. noteFile, noteFileByBytes, takeFileNotes and setFileNoteListener all go through it. A path noted once is skipped forever after, so a later test case that expects a note for the same path gets nothing. PowerSupplyReadings::forRoot has the same kind of static hash from root to weak_ptr. I could add reset hooks for tests. I would rather hang both pieces of state off the Environment, which tests already swap with ScopedTestEnvironment. That gives one owner and nothing to forget to reset.

So I am turning the notes struct into a public class in the header, with note, take and setListener. The free functions keep their signatures and forward to Environment::current().fileNotes(). Environment needs a lazily created shared state holding both tables. The header already needs <functional>, and it now also needs <utility> for std::exchange. A test should check four things: an inner environment does not see the outer one's notes, it notes the same path afresh, the outer notes survive the inner scope, and an EnvironmentWrapper shares its base's tables.